Parsing a record JSON object checks the column limit on every member, even when the line is too short to hold that many members. Short lines are the common case, so that per-member check should be skipped when it cannot trigger. Results and error messages must stay the same.

Today, after the opening brace and the empty-object case, the member loop compares fields.size() against kMaxColumns on every iteration before emplacing the next FieldRef, and fails with kTooManyFields when the limit is reached. For a line that cannot hold that many members, this check is wasted work in the innermost loop. The smallest possible member is five bytes: an empty key, a colon, a one-digit value, and a trailing comma or closing brace. So if fewer than 5 × kMaxColumns bytes remain between p_ and end_, the limit cannot be exceeded.

I will make the loop a template on a bool and choose the version once, from the remaining length. The check then disappears at compile time, rather than being replaced by a runtime flag tested inside the loop. The template goes in the private section, so the private label moves above it. The bound is strict (less than), which keeps the counted path whenever the byte count is exactly 5 × kMaxColumns. Tests should cover three cases: a line at exactly that length with more members than allowed still fails with kTooManyFields, a dense line of kMaxColumns minimal members still parses, and short lines parse the same as before.